The Python binding layer only converts a few shapes of argument and result: bytes and the basic integers. The parts of the core I want to expose next need more. They take non-negative 64-bit counts, floats, lists of bytes texts and lists of other values, and they return floats, booleans, lists and dicts. A wrong argument should fail the way a Python user expects. A negative unsigned count gives the interpreter's usual OverflowError. A `str` where a list belongs gives a TypeError. Invalid UTF-8 in a text argument is reported only after every argument's type has been checked.

Today the header binds a small set of types. Blob is a borrowed, uncopied view of a `bytes` argument. Results can be `std::string` and `qel::wire::Bytes`, both as `bytes`, plus the integral ToPy path. There is nothing for unsigned 64-bit arguments, doubles, booleans as results, or any container. Every new binding that needs a list or a float would end up hand-rolling that conversion. So I am adding those conversions once, as Arg and ToPy specializations, next to the existing ones.

For `std::uint64_t` I only declare the specialization in the header and put the body in the source file. The fast path reads a long long with the overflow flag and accepts non-negative results. Otherwise it falls back to the unsigned read. When that read fails on a too-large value, I clear the error and raise our own overflow error through raise_int_overflow. When the value is negative, I keep the interpreter's own OverflowError, because that message is what callers will see and match on. Non-int objects go through PyNumber_Index first. For `double` there is an exact-float fast path; otherwise PyFloat_AsDouble handles ints and anything with `__float__`. A result of -1.0 means failure only if an error is set. ToPy<bool> is a full specialization, so it probably wins over the generic integral path and returns a real True or False.

Text gets a split design. I could convert bytes straight to a validated `std::string` during argument parsing, but then a call with one bad text and one wrong-typed argument would report the UTF-8 problem first. Instead, Utf8 and Utf8List only check the `bytes` type at conversion time. Their validated() runs qel::text::utf8_string, which throws "invalid utf-8: ...", once the call has accepted all its arguments. Utf8List keeps the PySequence_Fast object alive in `owner` so the borrowed views stay valid for the call.

The generic `std::vector<T>` conversion needs care. as_fast_sequence rejects `str` with a TypeError, rejects non-sequences through wrong_type, and otherwise makes a fast list or tuple. An element conversion such as `__index__` or `__float__` can run Python code that shrinks a list argument. So I re-read the size on every iteration rather than caching it, and I hold a reference to each item while converting it. Utf8List and the instance SharedList can index the items array directly, because Blob conversion and the type checks run no Python code. Everything here is noexcept, so `reserve`, `resize` and `push_back` are wrapped, and a caught bad_alloc becomes PyErr_NoMemory.

On the way out, ToPy<std::vector<T>> builds a list and moves elements when handed an rvalue. If a conversion fails partway, returning leaves the Ref to drop the half-filled list; list deallocation tolerates empty slots. ToPy<std::map> builds a dict in key order and bails out on the first failed key, value or insert. These need `<map>`, `<new>` and `<vector>`. The source file also gains the utf8 include. The core side needs the new utf8_string helper, and the instance bindings reuse as_fast_sequence for SharedList.

Tests should cover several cases. A negative integer for an unsigned parameter raises Python's own OverflowError. 2**64 raises our overflow error. An object with `__index__` is accepted. An int is accepted where a float is expected. A `str` given for a list raises the "Can't extract `str` to `Vec`" TypeError. A list whose element's `__index__` clears the list is converted without crashing. Invalid UTF-8 in a text or text-list argument is reported only after a type error in another argument would have fired. Lists and dicts come back with the expected contents, and booleans come back as True or False.